Saving a new order can fail when the per-year counter is behind the orders already stored, for example in an older database or after the counter was edited by hand. The next number it hands out is already taken, and the save is refused. Separately, when the server connection drops right after a COMMIT, the program cannot tell whether the save went through. Saving should stay reliable in both cases.

Today the statements file has only an insert and a delete for tbl_trel. The server namespace has locks, a lock timeout and a ping. storeNewOrder takes the counter's next number as-is. If that number already exists in tbl_trel, the unique index rejects the insert. I could rewrite the counter first, but checking is cheaper. I'll add numberTaken, a SELECT 1 by trelok_br that goes through the unique index. When it finds a row, numbersOfYear (a LIKE on trimmed trelok_br with the pattern "%/" plus the year) lists the year's numbers. Each one is parsed with counterSequence, the same reading the counter uses, so a malformed text probably doesn't stop the lookup. The order then gets the number after the larger of that highest value and the counter's, and the counter is moved there too.

For the lost COMMIT, I'll record txid_current() inside the transaction. After an unanswered COMMIT, txid_status settles whether it committed, cast to bigint because the id is carried as text. The Store's server transaction path and outcomeOf need to use these queries. Tests should pin down a stale counter that still yields a fresh number.